The rule that a value read back from an ini file is cut to the program's read-buffer length is written out twice: once in ScriptStore::ReadIniString and again in the per-key reader inside ListScripts. The two copies can drift apart, so a script's listing and a direct read of the same key could one day disagree. Both paths should apply one shared cut, with behaviour unchanged.

Today ReadIniString takes the string from the pinned snapshot when the path is the current ini file and Pinned() returns one, and from profile_ otherwise. If that string is longer than ini::kMaxValueChars it resizes it down, then returns it. The read lambda in ListScripts does the same resize on what keys->GetString returns. The two copies match now, but nothing ties them together. I'll add a small helper in the anonymous namespace next to HasTrimmedEnd. It takes the string by value, resizes it to the smaller of its size and kMaxValueChars, and returns it. Both call sites then just wrap their GetString call in it. Taking it by value lets the caller's temporary move in, so no extra copy comes in. Using std::min with resize matches the old "resize only if longer" rule: a string at or under the limit keeps its length.

I keep the pinned-versus-profile choice in ReadIniString as it is. Only the cut is shared. The file probably already includes <algorithm> for std::min, but that still needs a look. A test should check that a value of exactly kMaxValueChars comes back whole, one char longer comes back cut to kMaxValueChars, and an empty default stays empty. It should check this through both ReadIniString and ListScripts.